The codebase doesn't follow one consistent layout. Some small helper functions are written on a single line with their body, while others are split across lines. Some long declarations and calls are wrapped at a narrower width than the rest of the code. Include order also differs between files. We want every file, including this mesh-calculation file, laid out in one uniform style. That makes diffs cleaner and reviews easier, and it changes nothing in behaviour.

In this file, a few one-line helpers keep their body on the same line as the signature. They are R3, which just forwards to Redondee3, then MallaDeIndice, which clamps the index into Mallas, and EsMallaEspecial, which returns true when a line is neither standard nor super-special. Elsewhere in the project, short helpers such as F and EnTabla also keep their body on the same line as the signature. The mismatch probably comes from the formatter settings allowing short functions on one line, together with a narrower column limit.

I am settling on a single style instead of hand-tidying individual spots. Short function bodies always go on their own lines. The wider column limit lets long parameter lists and calls rejoin. Includes are sorted as a plain block. Applying this across the whole project touches the polyline and geometry files, and the header with HacerPolilineaDeLinea, along with this one. That keeps declarations and definitions formatted identically.

Nothing semantic changes. The clamp bounds, the return expressions and the anonymous namespaces stay exactly as they are. The existing tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.